Automatic document numbers are drawn only at the very end of a save, after the document's rows are written, and then patched into the record. Rows written earlier in the same save, such as the ledger transaction, stock movement and tax records, cannot carry the number when they are inserted. Drawing earlier is not an option today, because the kind's counter row stays locked until the save ends and other workstations would queue behind it. A blank reference should get its number before anything is written, without holding the counter through the save. A failed save or a finished trial run should still give its numbers back, and a committed save should keep them.

Today `GetNextDocRef` runs a single statement that adds one to `LastId` on the kind's `DocRef` row inside the save's write transaction and reads back Prefix, LastId, FormatStr and Suffix. The file's `formatPicture` then turns the result into text. The row lock lasts until that transaction ends, and `RetryWhileLocked` with `LockAttempts` waits out another workstation. A rollback gives the number back for free, because the increment is undone. That is why the business object holds the draw back to `drawRef`, after `DoPost` and the parts have written, so the lock covers only the moment before commit. The price is that the number arrives after every row that should carry it.

I want to reserve the number up front. I will not simply call the old statement earlier, because that would hold the counter row for the whole save and serialize every workstation numbering the same kind. Instead a new `TDocNumbers` class owns the numbering. It moves the counter and records a hold per number in a `DocRefHold` table, tagged with the attachment that took it. It returns a `Reservation` carrying the text, and it offers `Confirmed`, `GiveBack` and `Forget`. The picture formatting moves there as `Format`, so the local `formatPicture` goes away. `GetNextDocRef` gains an `InUse` callback so the caller can pass over numbers already taken. That replaces the old loop that relied on a duplicate-key error from the ref update.

This file then has to track reservations itself, because the transaction no longer undoes them. I keep `reserved_` for the open save. After `writeTr_->commit()` I confirm them. On a plain rollback I give them back. Giving back runs in reverse order, so that when two numbers of a kind are returned the counter steps back one at a time rather than jumping.

The trial path needs care. A save under a trial commits only to a savepoint, so its reservations move into `trialReserved_`. `EndTrial` rolls back and then gives back everything kept. A rollback inside a trial goes to the savepoint, which probably puts the holds back into the trial's own transaction. So I forget those reservations rather than give them back, and this attachment will take those numbers again first. If a rollback throws, I forget the reservations before rethrowing, so nothing is settled twice. `CloseDataFile` must give back both lists after rolling back the write transaction. That forces `numbering_.reset()` to move after the settling, since settling needs the numbering object. `settleNumbers` and `forgetNumbers` also tolerate a missing `numbering_`.

Other changes go with this. `Numbering` now takes the lock wait, and `GetNextDocRef` copies `LockAttempts` into `docs.LockWaitMs` on each call, because that value is read when a transaction starts. `OpenDataFile` has to create the hold table in older files, so it calls `TDocNumbers::UpgradeDataFile` next to the maintenance-table step. On the business-object side, `assignRef` reserves directly and `drawRef` goes away. Whatever else called `formatPicture` or relied on the late draw still needs a look.

Tests should pin down several things. A blank-referenced document has its number on every row when they are first inserted. A committed save keeps its number. A rolled-back save returns it, so the next save gets the same number. Two reservations rolled back together restore the counter to where it was. Numbers kept across a trial are all returned at `EndTrial`, while a rollback inside the trial leaves them for reuse. Closing the file with a save open returns its numbers. An `InUse` answer skips a taken number. And two attachments numbering the same kind do not block each other for the length of a save.